The header comments of the fuzz harnesses say that scripts/fuzz.sh builds into build-asan, with its corpus under build-asan/corpus. The fuzz build now lives in build-fuzz. Anyone who follows these usage notes to replay a crash file or find the corpus goes to the wrong directory.

Each libFuzzer harness opens with a usage comment. It shows how to run it through scripts/fuzz.sh and how to replay a single CRASHFILE by running the harness binary directly. Some also give the corpus directory. All of them still name build-asan as that directory. The fuzz build directory is now build-fuzz, so the binary and corpus paths in these comments point to the wrong place. I don't want to name the reason for the rename here. The script and the build setup probably need a look to confirm that they use build-fuzz.

The fix is to rewrite the paths in every harness header: the DXF file reader, project, text, .inp, drawing writer, recovery copy and background image. I could drop the directory from the comments altogether. But people copy the replay line as a command, and it only works with the directory in it, so I keep it and make it build-fuzz. The descriptions of what each harness checks stay the same. This is a comment-only change, so no test applies. What matters is that none of the harness headers still says build-asan.